Today the save benchmarks time the full save, the save without its read-back checks, and the bare floor write (encode the bytes, then one write) as three separate Google Benchmark runs, one after another. The budget compares the save with the floor using medians taken at different moments, so drift on the machine during the run (disk cache, background writes, clock changes) can move the ratio. Each save figure should instead be measured in turns with the floor, pair by pair, for both book sizes. The pairs count and the benchmark filter should work for these figures as they do for the other in-turns figures.

At present `Save`, `SaveWithoutReadBack` and `SaveFloor` are registered with `BENCHMARK`, each at 32767 and 200000 rows, in milliseconds of real time. Each one builds its own `SaveSetup` and loops over `state`. `Save` first checks that the real save and the floor write the same bytes, and skips with an error if they do not. All three report minor page faults per iteration through `CountFaults`. The runner then sets save against save_floor, but those are medians from runs made at different times. File writes are noisy, and slow drift between the runs goes straight into the ratio the budget judges.

I want each operation to take one timed turn, with the save and the floor alternating, so every ratio compares two measurements made close together. The budget then reads the median of the pairs' ratios. Interleaving cannot be done inside Google Benchmark, because it runs each registered benchmark to completion before starting the next. So the three functions become factories that take a `SaveSetup` and return an `Operation` wrapped in `WallTimed`. The benchmark macros go away and are replaced by one `MeasureSave(pairs)` that returns a `SaveFigures` per row count. Both `save_no_readback` and `save` are paired with `save_floor`. Wall time fits here, as before, because a save is mostly I/O.

There is no `state` to skip with any more, so a failed save or write inside a turn stops the run with `qFatal`. A half-failed pair would otherwise quietly skew the median. The byte-equality check moves into `MeasureSave` and runs once per size, before any turns. If it fails, I print the message to stderr and leave that size's figures at their defaults. The runner probably reports those as not run; I still need to check that. The fault counter is dropped along with `CountFaults`. Whatever the runner prints in the faults column for these figures therefore needs a look, so it does not read a counter that no longer exists.

Filtering works on the pair names, "save_no_readback/N vs save_floor/N" and "save/N vs save_floor/N", through `Selected`. The 200,000-row book is only built when one of its two figures is wanted, which keeps a filtered run cheap. Both figures share one `SaveSetup`. The operations capture the book by reference and the path by value. That is fine because `InTurns` runs to completion while the book is still in scope. Each operation writes its own file: save-N, save-nocheck-N and floor-N in the work folder. The check uses the same save-N path and check.ldb, and the timed save simply overwrites save-N.

Other places have to change with this. The header that declares `SaveFigures` and `MeasureSave` (probably inturns.h) needs its rows, noReadBack and full members. The runner must call `MeasureSave` with the `--pairs` value after Google Benchmark finishes, and report these figures with the in-turns ratio instead of the old collector medians. The file's opening comment should say the save is now taken in turns, and the benchmark include goes away because this file no longer uses Google Benchmark.

A test should confirm the following. A filter naming only one pair builds and measures only that size. A byte mismatch between the save and the floor is reported and leaves the figure unmeasured rather than timed. The number of turns follows `--pairs`. Both save figures at both sizes reach the budget judgement alongside the floor.